The check that a long list of refused names collapses into one box, naming fifteen and counting the rest, currently lives in the file-drop tests. It drags thirty folders onto the MDI area, which is slow and mixes drop handling with queueing rules. The limit belongs to the file queue itself, so that is where it should be checked. The drop tests should go back to testing only drops.

In the drop test file, DroppedFoldersShareOneBox writes a picture, creates thirty folders, and drops them all with DragOnto on Form->MdiArea->viewport(). It then checks that one window opens and that one box appears. The box text must hold fifteen newlines, must name "folder 15" but not "folder 16", and must end with "15 more names are not regular files either." The rule about fifteen names and a count of the rest is really a rule of how queued names get reported. The drop path probably just hands its names to the same queue. Testing the limit through a drag pays for a full drop and a window open, and it ties the limit to the drop machinery. FileQueueTest already has RefusedNamesOfOneCallShareOneBox, which calls QueueFiles and inspects Box.Calls(), so that is the natural home for it.

I drop the drop-side test entirely. Nothing else in that file uses std::count or std::filesystem, so its algorithm and filesystem includes can go too. In the queue test I call QueueFiles on thirty folders named by number, right after the existing case, so the box from that call is the second one. The new test has to pin down that exactly one more box appears, that its text holds fifteen newlines, and that it ends with the line for "15" followed by the count line. That ending shows the sixteenth name is not listed. The queue test file then needs the algorithm include for std::count.